The write-path benchmarks only time a header batch stored one transaction per header, with and without the In-Reply-To index. That is not how the sync engine stores headers: it goes through the shared store under the store lock, in groups, together with the address-book harvest. We need a benchmark for that path. It should report headers per second and also the longest time the batch keeps the store lock, so that other callers such as the message list are never kept waiting long. Without it, a gain in throughput could hide a longer lock hold.

The existing BM_StoreHeaderBatch drives a bare Connection and times a batch where each header commits on its own. The engine's path is different. It is with_cache_store_headers on a SharedStore, and it is being reworked to store headers in groups: each group is one transaction under one hold of the lock, with a savepoint per header and the address-book harvest after each header. The groups exist because a commit per header cost more than the header itself, since the full-text index writes a segment at every commit. A group ends after header_group_work or header_group_size headers, and the aim is to keep waiting callers well under 50 ms. The benchmark file has nothing that exercises or checks this.

I'll add BM_StoreHeaderBatchGrouped beside the old benchmark and leave the old one in place. The per-header numbers, with and without the index, are still worth comparing against. The new one reuses the same batch_size, batch_seed and new_headers from template_store(). Each HeaderRecord becomes a core::FetchedHeader through a small helper, fetched, which copies uid, flags, size and the summary fields (message id, in-reply-to, references, subject, from, to, cc, date, attachments). It uses the first folder of the template store and calls with_cache_store_headers with folder_is_sent false and folder_accepts_keywords true. A failure surfaces through value() and does not pass silently.

Throughput alone doesn't cover the point of grouping, so I need the hold time too. Instrumenting the store from the benchmark is not an option. Instead I'll run a probe thread that keeps calling with_cache with an empty step and records the longest time each call takes. When the probe waits behind a group, that wait is roughly the length of the hold, so the maximum approximates the longest hold. It is an approximation: it includes the probe's own lock round trip and scheduling, and the probe competing for the lock probably slows the batch a little. I accept that, because the number is a ceiling to watch, not a precise measurement.

Threading details: `done` is a std::atomic<bool>. `longest` is a plain double that only the probe writes, and it is read after join, so no synchronisation beyond the join is needed. Because a second thread runs, the benchmark uses UseRealTime, and CPU time of the main thread alone would mislead. Reopening the work copy and looking up the account with find_account happens under PauseTiming. The old SharedStore is reset before open_work_copy recreates header-batch.db, so every iteration starts from the same store. I'll use five fixed iterations, and longest_hold_ms is the maximum across them, not an average, because the worst hold is what a user feels.

Other changes: the file needs mail_store/compound_access.hpp for with_cache and with_cache_store_headers, plus atomic, chrono and thread. The header comment should say the batch is now also stored as the sync engine stores it. The benchmark relies on the store changes elsewhere, meaning upsert_headers_in_savepoint and the group loop, and those still need their own review for the failure path, where headers before a failing one are committed.

This benchmark should pin down two things. First, headers/s for the grouped path should be clearly above the one-transaction-per-header figure. Second, longest_hold_ms should stay under the 50 ms the grouping is meant to guarantee. If a later change to the group limits or to the full-text flush pushes the hold past that, this counter is where it shows.